The command-line test's fixtures are built with C++20 designated initializers for the test file builder (`ImBuilder`). That ties the test to C++20 and to naming the fields in exactly their declaration order. A compiler running in an older language mode, or one that warns about the construct, rejects or flags the file, and the test should build wherever the rest of the project builds. The fixtures (two species, three planes, the truncated 256 × 256 "cut.im") and every expected output must stay exactly as they are.

In `initTestCase` the test builds two fixtures with designated initializers. One is the 64 × 64 base file, with two species, three planes, labels "12C" and "13C", and a sample function. The other is the truncated "cut.im", which sets position, user name, duration, labels, original name, image type, five planes and `nmSize`. Designated initializers are a C++20 feature, and they must name members in declaration order. The order in `cut` is fixed by however `ImBuilder` happens to declare its fields, which makes the code fragile. Compilers in pre-C++20 modes treat the syntax as an error or, at best, an extension warning. I want this file to be plain C++17-compatible code.

The smallest faithful rewrite is to default-construct the builder and then assign the fields I care about. Because `ImBuilder` is probably an aggregate with default member initializers, every field I don't name gets the same default either way. That matters most for `cut`, whose 256 × 256 frame comes from defaults, not from anything set here. Once the values are assigned one by one, the order is free. I can group them in a readable way (species and planes first, then position, duration, size, names) instead of following the struct. I considered adding a constructor or setter chain to `ImBuilder`, but that touches a shared helper for a problem that is purely local to this test. Plain assignment keeps the fix here.

The builders can no longer be `const` when the fields are assigned after construction. That is harmless. The `variant` lambda still copies `b` into a fresh `ImBuilder` before changing it, so the base stays untouched. `cut.write(path("cut.im"), -1)` works on a non-const object too. Writing `b.width = b.height = 64` is fine for integer fields. I'll note beside `nmSize = 20049` that it rounds to 20.0 µm. The link between that value and the expected "Field: 20.0 µm" line is otherwise invisible.

In the data function, the long `summary` list is one initializer element per line and dominates the function. I'd rather express it as a single string joined with newlines and split on '\n'. The elements stay identical: the same twenty-three lines, including "Complete Planes: 4" and "Species 2: S.E.". The micro sign keeps its `\u00b5` escape inside a narrow literal converted to `QString`. So its handling is exactly what it was before, and I change nothing about encoding. The only hazard is a missing or doubled `\n` at a join between adjacent literals. I have to check each boundary so that no line fuses with the next and no empty element appears. A trailing newline would add an empty entry after "Species 2: S.E.", so the string must end without one.

Nothing else in this file needs to move. `messages`, `none`, the run calls and the `folder.png` setup are untouched. Other test files in the project are being trimmed and consolidated at the same time. Whether any of them also uses designated initializers for `ImBuilder` still needs a look, since the same build concern would apply there.

The test is its own check here. Every existing row must pass unchanged against the rebuilt fixtures. That pins down three things: the defaults `cut` relies on, namely the 256 × 256 frame, the header size and the resulting 1,312,767-byte file that ends after layer 4 of 5; the exact summary lines; and the base file's sample values that the export rows compare against.